A blocking single-sweep fetch on the raw sweep engine cannot be cancelled. It also decides the analyser is silent from the wrong signal. Today Get waits until nothing has moved for a fixed idle limit. A pair that timed out or ended without data counts as movement, so a dead analyser can look alive. A tqAbort issued from another thread does nothing to a Get already waiting. The fetch should share the device's bounded wait with the other engines. It should return TQ_ERR_DEVICE_NOT_CONFIGURED at once when another thread aborts. It should return TQ_ERR_DEVICE_NOT_STREAMING only when the analyser has truly gone silent.

Right now RawSweepEngine::Get runs wait_while_progress with kIdleLimitMs. It counts progress through pairsSeen, which both Store and Lost bump, and through the copying flag. A lost pair during an armed sweep sets failed, though, and that ends the wait. The wait has no way to notice a cancel request either. The streaming engines have the same shape of problem, and the other engines are moving to a shared control the device owns. It holds a cancelled flag, the transport's gone flag, counts of pairs with and without data, and a loss limit. The engines will then wait through tq::engine::wait_for with an Activity description. I will do the same here rather than patch the old helper, so every fetch agrees on what "silent" and "aborted" mean.

The engine therefore takes an optional const tq::FetchControl* (null for an engine driven directly), forward-declared in the header. pairsSeen goes away. In its place I keep an atomic pairsIn, bumped by Store only, since only pairs with data show life. Lost stops counting. I also keep an atomic filed, which is the sweep's transfer index. Arm resets it and Store publishes it after each filed pair. With filed and transfersPerSweep as the target, the wait knows how far the sweep has got. arrivals_of(control, pairsIn) picks the device's data counter when there is one and the engine's own otherwise. Get keeps the same order of outcomes: stopped first, then the wait's own error, then failed, then framing. The header comment has to describe the abort case.

Tests should pin several things. A tqAbort from another thread during Get returns TQ_ERR_DEVICE_NOT_CONFIGURED promptly. Lost-only traffic ends in TQ_ERR_DEVICE_NOT_STREAMING rather than hanging. A complete sweep still returns 0, or TQ_ERR_PACKET_FRAMING when packets were out of sequence. An engine built with a null control still times out on silence.